The scripted UI backend used in automated runs only logs a bare progress window: title, text fields, progress, connection columns and visibility. Nothing can press a button on it, so scripts cannot exercise Cancel, Details, the links or the banner, and changes such as expanding the window or a new banner may be hidden by the throttle. The backend should log the dialog's full state, write any non-progress change at once, and accept clicks from a file named by KESTRION_UI_CLICKS. A click should reach a control only when a person could click it: visible and enabled.

Today the scripted backend hands out a ScriptProgressView that copies only the log path. It writes the first state at once, then at most one state per kWindowLogInterval. The only change that skips the wait is a change of visibility. CreateProgressView throws away the cancel callback, because nothing can press Cancel on a window nobody sees. The dialog is becoming a real collapsible window with a version label, links, a banner, a details toggle and an expanded size. The view interface is becoming IWindowView with a ViewInputHandler, so this backend has to follow, and it is the natural place for scripts to act on the window.

For the throttle I keep the rule that only plain progress is held back. I compare the new state with the last one written on every field except the ones that move with each bit of progress: the progress value, rate, time left and connection columns. Those are visible, size, expanded, cancelled, openedLink, url, saving, destFolder, version, detailsShown and banner. If any of them differs, the state is written at once. To do this I keep the whole last-written WindowState instead of a single visibility flag. The pending-state logic stays as it is, so the last state is still flushed on Close. The log line gains version, expanded, details, banner, openedLink, cancelled, width and height.

Clicks come from a third file, read the same way as answers. I turn TakeAnswer's body into a static TakeFirstLine(path) that takes the first line under flock, and use it for both files. That way several processes share one clicks file and each click is taken once. Each line is "command ID" or "event ID". "event" becomes a control event with DISPID_CLICK, so links and similar controls get their Click. The id must parse fully with strtol, and any other verb or any trailing text makes the line invalid. I take one click after each written state of a visible window. A hidden window cannot be clicked, and tying clicks to writes keeps them in step with what the log shows the script.

A click is passed on only if the control exists in state.controls through Find, is visible and is enabled. A Details button that is not allowed, or an id with no control, must not reach the dialog. Otherwise scripts could drive paths no user can reach. Every click taken is logged as window-click, with the raw line quoted, a delivered flag and the window number, whether or not it was delivered. A bad line is still used up, so the queue never stalls on it.

The view also needs the backend to append log lines and take clicks. It may outlive the backend, so it holds its own copy of the UIScriptBackend by value and not a reference. The constructor takes the clicks path, and FromEnvironment reads KESTRION_UI_CLICKS. The dialog code and the console backend change alongside for the new interface, and other callers of CreateProgressView probably need a look as well.

The existing throttle test should pass unchanged after switching to CreateWindowView and WindowState. A new test should write a clicks file with a valid command for a hidden control, a malformed verb, a command for a visible control, an event for a visible control and a command for an unknown id. It should flip expanded on every update so each state is written at once, and it should check both which inputs reach the handler and the delivered flags in the log.